When an installed copy of zef runs for a user who has no folder of their own, saving inputs falls back to writing zef.ft beside the program. That happens when HOME and XDG_CONFIG_HOME are unset, empty or relative. Running as root, this write can succeed and change the shared starting values. An installed program should never save beside itself. It should still load the starting values from its folder's zef.ft, and it should refuse to save with an error the caller can report.

Today LocationFor returns besideProgram whenever UserConfigFolder() comes back empty. It does this whether or not InstalledDataFolder(programFolder) finds an installation. For a program that is not installed that is fine, because it already prefers its own folder. For an installed one it means Save writes into the program's folder. I want to keep both the besideProgram starting-values file and the load behaviour, and drop only the save target. So for an installed program with no config folder I return a location with an empty file path and besideProgram as the starting file. Save then checks for an empty location_.file before reading anything. It returns false with no_such_file_or_directory, so callers already reporting errors tell the user. I could have made Load or the callers special-case this, but an empty path keeps the rule in one place.

The header comments for Save and LocationFor need updating. A test should cover unset, empty and relative HOME. Each time, Load should read 85 from bin/zef.ft and Save should fail with ENOENT. The file should keep its bytes and no new entries should appear under the prefix.